When the game is started with no display available, for example over ssh with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to its offscreen driver. The game then runs with no window anyone can see and takes no input. Nothing says what went wrong, and the process has to be killed. Window creation should fail in that case, with a message that names the display variables it checked. Someone who really wants a headless driver should still get it by naming it in SDL_VIDEODRIVER. The engine also needs a way to tell whether the game window is minimised or hidden, so that frame pacing can change its behaviour when nothing is on screen.

Today CreateGameWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only treats a nonzero return as failure. If no real display answers, SDL picks its offscreen driver, init succeeds, and the window is made on a driver that shows nothing. The only window-state query is HasInputFocus. Nothing reports minimised or hidden, so the frame loop cannot tell whether the window is on screen.

Right after video init succeeds, I'll read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and the SDL_VIDEODRIVER hint does not name that driver, I put a reason in error, call SDL_QuitSubSystem to undo this init (the init is counted, and a null return means the caller never calls DestroyGameWindow), and return null. I check the result after init rather than guessing from DISPLAY before init. SDL's own choice is what matters: Wayland may answer when DISPLAY is unset, and a DISPLAY that is set but cannot be opened fails init with SDL's own reason anyway. The hint can be a comma-separated list, and SDL matches it without regard to case, so the matcher has to split on commas and compare with SDL_strncasecmp on the whole name. A bare prefix match would wrongly accept "off" for "offscreen". The message lists DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with their values or "unset", plus the driver SDL fell back to, so the cause can be read straight from the message.

For window state I'll add IsWindowMinimized and IsWindowHidden. Each reads SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN and returns false when there is no window or no SDL window. The header needs both declared and the failure case documented. PlatformSystem forwards the two queries. The frame loop builds a FramePacer::Showing from them and passes it to WillWait and Wait. The test helper comment should also mention that the game refuses the offscreen driver unless it is named.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, CreateGameWindow returns null, the error names all three variables, and video is fully shut down. With SDL_VIDEODRIVER set to "offscreen", or a list such as "x11,Offscreen", the window is created. Under a real display (Xvfb) the error stays empty, and minimising or hiding the window is reported after a pump. Both queries return false for a null window.